The allocator benchmark that compares the framework's allocator with the platform's own memory allocator carries its own timing code. It has a private clock helper, and both CycleTime and FloorTime repeat the same warm-up-then-measure loop by hand. Any other benchmark in the project that wants per-call timing has to copy this again, and the copies can drift in warm-up length or in how they divide by the count. The wanted outcome is for this benchmark to use the project's common per-call timing support and keep its measurements and its reported numbers unchanged.

Right now the file defines a local Seconds() built on QueryPerformanceCounter and QueryPerformanceFrequency. CycleTime and FloorTime each wrap their work in a lambda and run it n / 10 times as warm-up. They then time n calls and divide the elapsed time by n. The measured work is a GetBuffer followed by the sample's last Release in one function, and a critical-section push/pop on a four-node list in the other. The warm-up and timing scaffolding is the same in both, and it is the part other benchmarks would need too.

I plan to include a shared "Bench.h" header and call its PerCall(n, callable) helper, passing the cycle body as a lambda that takes an int index. The bodies can ignore the index. I will drop the local Seconds() and both hand-written loops. I will keep the existing lambdas as inline arguments rather than first defining a named cycle, because PerCall returns the per-call seconds straight into t. Setup and teardown stay outside the timed region exactly as now: SetProperties/Commit before and Decommit after in CycleTime, and InitializeCriticalSectionAndSpinCount before and DeleteCriticalSection after in FloorTime. The early return of -1 when the allocator cannot be set up also stays as it is.

I still need to check that Bench.h really provides PerCall with the same contract: warm-up of about n / 10, timing of n calls, and a result in seconds per call. If its warm-up or clock is different, the numbers will shift, and comparisons against earlier runs become misleading. Other benchmark files probably have their own copies of Seconds() that could move to the header as well, but that is a separate step. A quick check is to run both allocators and the floor case before and after, confirm the per-cycle times land in the same range, and confirm the -1 path for an allocator that cannot commit is unchanged.